When the class index page opens on a class that already has indexes, no index is chosen. The name box is empty and the other-key-fields list shows every key field, so choosing Delete first has nothing to act on. The page should open on the last index in the list, with the class's other key fields beside it. That index's own key fields stay hidden until the administrator acts. A class without indexes still waits for a new name. In both cases only the name box should be usable at first, and OK should stay disabled.

Today, when the class has indexes, `FillControls` sets `m_nPendingAction` to `ACTION_NONE` and calls `FillIndexNames(CString())`. That leaves the combo with no selection and `m_strIndexName` empty. It then calls `RefreshLists`, `ShowOptions` and `ShowListed`. With no index named, the other-key-fields list holds every key field of the class; for INVOICES that is CUSTNO and INVDATE. A class without indexes gets `ACTION_CREATE`, the action combo set to its first entry, and calls to `RefreshLists` and `ShowListed`. So the page opens in a state where a first Delete has no target, and the enabled state of the controls depends on what `ShowListed` leaves behind.

The fix is to choose an index at open. I fill the name combo directly from `m_pIndexes->FillComboBox`, select the last line, and read its text into `m_strIndexName`. Then `RefreshLists` and `ShowOptions` run against that index, and the other-key-fields list leaves out its fields. I could keep going through `FillIndexNames` with a name, but I would need the last name first, and the combo is the place where "last" is defined. Reading it back with `GetLBText` keeps the chosen name and the member in step. I drop the `ShowListed` call here, because the chosen index's key fields should not appear until the administrator acts.

After either branch I clear `IDC_INDEX_FIELDS`, call `EnableControls(FALSE)`, and re-enable only `IDC_INDEX_NAME`. That pins the opening state the same way in both cases. The fields list is empty, so nothing can be added, removed, reordered or saved before a choice is made. It also covers the create case, where OK must stay off until a name is typed.

`OnIndexChosen` changes too. It now calls `ShowListed` always, not only when the pending action is `ACTION_CREATE`. Since the page now opens with controls disabled, a user who picks an index from the list should get it shown as listed, with the controls that belong to it. Before, with `ACTION_NONE`, that step was skipped. I still need to check that `ShowListed` with `ACTION_NONE` does not enable editing controls it should not. I also need to confirm that choosing Delete first, through `OnActionChanged`, fills the key fields of the already-chosen index from `m_strIndexName` and enables OK. That path probably already works once the name is set, but it needs a look.

Edge cases: a class with a single index gets selection 0, which is still the last line. A class with no indexes takes the else branch, so `GetCount() - 1` is never used there. The option checkbox should read unchecked at open. BYDATE's option is 2, which I take not to check the box, and with no index there is no option; worth confirming in `ShowOptions`.

The existing listing test needs updating: the name text is now BYDATE and the others list is CUSTNO alone. The key fields list stays empty until BYDATE is chosen, after which it shows INVDATE. A new table-driven test should cover both cases, the demonstration's INVOICES and a class made in the test with key fields KA and KB. It should check that the selection is the last line, or `CB_ERR` for no indexes. It should check the name text and `m_strIndexName`, the empty key-fields list, the others list, the unchecked option, and the pending action. It should check that only the name box is enabled while the lists, part options, add, remove, up, down and OK are not. For INVOICES, choosing Delete first should show BYDATE with INVDATE and enable OK.